When the compound report tables read a compound's qualifier records and the read fails, the failure looks the same as a compound that has no qualifiers. The table then goes on and prints the row without its qualifier lines, and the report looks complete when it is not. A qualifier section that exists but cannot be opened is also treated as a file with no qualifiers. The tables need a read failure to count as a failure, so the report ends or says it failed. Compounds that really have no qualifier record should still print normally.

Right now EngineRecords::Qualifier returns a bool. On the first call it opens the qualifier section through OpenQualifierDataReadOnly and looks up GetMatchingQualifierRecord. After that it returns true only when the section handle exists and the match succeeds. Three different cases all come out as false: the lookup function is missing, the section exists but does not open, and a record match hits a real read error. The callers can't tell any of these apart from "this compound has no qualifiers". The column results table and the target compound table both just skip the qualifier lines, so a failed read quietly drops content from a page.

I'll change Qualifier to return an int32_t with three values, the same way KELT_ReadMatchingQualifierEx does: 1 found, 0 none, -1 unreadable. I still try the open only once. At that point I work out a qualifiersUnread_ flag, which is true when match_ is missing, or when the open gave no handle but SectionExists reports QUALIFIERS_SECTION is there. A file with no section at all keeps returning 0. For each record, a false from match_ means either the section ran out or a read failed. To tell them apart I clear the last error with SetLastError(ERROR_SUCCESS) before the call and check GetLastError afterwards. This adds includes for the results records, orvik32 and win_kernel headers. The last-error check assumes the match function sets an error only when a read fails, and that still needs a check against the engine.

Both callers must treat -1 as a failure. The column table sets readError and breaks out of the loop. The target compound table returns 0. They still need ionCount or QualifierCount above zero before they show any qualifier lines. The standard read in the column table gets the same three-way treatment through RPTS_ReadISResultStepEx. The tests should sweep failed reads across every compound report maker and check one thing: the output is either the failure-free pages, or a report that returned 0 or ends with the termination line. It must never be a page that silently lost its qualifier or standard lines.